The soil column step currently ignores heat transfer. The `heat` setting exists, but its comment says the heat sub-steps are not part of this step. So with heat flow on, the per-cell step cannot advance soil temperatures, report thaw depth or frozen soil below the groundwater table, or let frozen layers slow the water. Dump mode also has no hook here, so a column that goes out of range cannot be written out for diagnosis. The step should carry the heat sub-steps and the dump checks. It must stay a pure, allocation-free function of its inputs, with per-thread work arrays.

Right now the header describes a step that runs water iterations, groundwater movement, runoff and tracer transport, and nothing else. `ColumnStepSettings::heat` is a bare boolean, and its own comment states that heat sub-steps are outside this step. `ColumnInput` carries no heat boundaries, `ColumnState` has no temperature stack, and `ColumnResult` reports only water quantities. The caller already knows the heat parameters and the dump-mode flags. The per-cell step has no way to receive them, so heat transfer and dump checks cannot run inside the threaded column loop.

I want the heat sub-steps to run after each water iteration, inside the same call. That matters because the frozen state feeds back into the water: `water_substeps` should take the unfrozen fractions so the relative conductivity can be limited by ice. I give it a defaulted `unfrozen` pointer so that existing callers without heat keep their behaviour. The floor on the unfrozen share belongs in the source file, not in this interface. The other choice would be to keep heat as a separate pass in the caller, but then the water sub-step would never see the temperature it produced, and the dump check could not compare the temperatures before and after the iteration.

On the interface, I keep the step pure by passing everything through pointers. `HeatSettings` goes in through the settings. Each cell's `HeatColumnInput` and `DumpCell` go through the input. `temperature` sits in the state, covering layers 0..n. The work arrays get a `HeatWork` and a `DumpSnapshot`. `HeatWork` is built from the layer count in the `ColumnWork` constructor, so the step itself still allocates nothing. The snapshot is sized the first time a dump-mode sub-step runs. That is a one-off per thread, and I should document it so the "allocates nothing" claim stays honest. `DumpControl` is a mutable pointer because the dump counter is shared by the process's threads. Its thread safety probably still needs a look in the dump header. The result gains `heat_substeps`, `heat_ratio`, `thaw_depth` and `frozen_below_table`, which the caller writes to its grids.

There are edge cases. A null `dump` pointer, or a control not in dump mode, must mean no snapshot and no checks. `heat` must only be true when the heat settings, the heat input and the temperature stack are all set. The caller already gates it on the temperature, air and lower-boundary grids being linked. When a check fails and `dump_cell` is null, a default cell is used. With no heat, `heat_substeps` stays 0. Elsewhere, the caller needs links for the temperature stack, air and lower-boundary grids, the thaw and frozen output grids, and a conductivity-factor table per soil type and layer. The file comment needs updating too.

Tests should pin down a few things. With heat off, results are unchanged. `water_substeps` with all layers unfrozen equals the call without the `unfrozen` pointer. A frozen layer lengthens the water step, though the conductivity limit can drop no lower than the floor. With heat on, the sub-step counts are reported and a column keeps its water balance. In dump mode, an out-of-range column produces exactly one dump and, when repair is asked, gets its values put back.